Work-mode switches handle several things wrongly, and the switch test suite should pin the intended behaviour. First, a switch to an automatic base that fails before its base-position stage sends a plain base position: it does not clear the last averaged position or start averaging. Second, whether link 6 needs closing and reopening is judged against what this manager last sent, so after a manager restart an unchanged link is torn down anyway. Third, a network-mode switch should store link 0's settings as the RTK entry for its server type. Fourth, a switch to the mobile network should stop a start-up modem init that is still running. Fifth, the switch time budget should end at 96 seconds, not 104.

Today `end_failed`, when the switch fails before `kStageBase`, builds a `gnss_base_position_cmd` directly from `base_position_cmd(p->req)` and sends it to gnss. Stage 6 uses `build_base_position` instead. For an automatic base that builder also forgets the last averaged position and starts the averaging, and for a rover it stops the averaging. The failure path therefore leaves a stale last position and no averaging. I will route the failure path through the same builder and send whatever length it fills in, so both paths send the same command. The test can force an early failure with the modem-less hardware (HW_UNKNOWN_MODEM) and request {6,0,0,7,2}. It should first seed a last position and stop the averaging, then expect result 2 with code 307 and the trace "misc83 gnss43!". After that, averaging should be active and the last position should read back as zeros.

Link-change detection currently compares link 0's open record against `g_open_link`. That is an in-memory copy that `build_link_open` fills only when this manager opens the link, and `g_open_link_known` starts false. Anything else that opened the link is invisible to it, whether start-up, the web, or an earlier run of the manager. After a restart it always reports a change, so dsm74/dsm73 close and reopen a link that is already correct. The real source of truth is the network-link parameters block dsm keeps in the shared data area. I will compare link 0's record against that block and treat a missing block as changed. I will also drop the in-memory copy entirely rather than keep both, because two sources would disagree after a restart. The test harness needs to capture the payload dsm73 receives, so the test can write it back into the shared block the way dsm would. Two runs with `work_mode_reset` between them then show the behaviour. The first run closes and reopens the link, giving "misc83*2 dsm74 dsm73 gnss43/1". The second run finds dsm already running link 0 and leaves it alone, giving "misc83*2 gnss43/1". The harness's captured size must equal `sizeof(init_netlink_open)`, which the test should assert.

The RTK-entry behaviour belongs to `end_done`, which writes the record. When corrections come over link 0, it should also store link 0's IP and port as the RTK entry for link 0's server type and set the RTK type to match. I still need to look at how the config accessors for the RTK entry take their arguments. The test should force link 0's server type away from the current RTK type, so that a pass really shows the RTK type and entry were written and not left equal by chance.

The modem-init case probably needs the switch-start path to stop a running 3G init action when the request targets the mobile network. The log line "user stop 3g initialization process" suggests an existing stop routine, but I need to confirm where it lives. The test starts `mng_init__3g` with auto power-on and waits until it is blocked on misc. It then switches to a caster over the mobile network and expects that log line. At the end it expects no action left in use.

The budget expectations change from 1040 ticks to 960, and the logged wait from 104 to 96 seconds. That means an initial 80 ticks plus eleven re-arms, with the twelfth deadline ending the budget. I need to check the re-arm counter in the switch so it counts to eleven and not twelve, and update every silent-module case together.

Other suites are affected. The pending-mode tests now run switches whose port watchdog can outlive a test, so their setup should reset both the switch and the pending state.